Format rejects argument index specifiers such as "%1:d" or "%*:d". Patterns need them to reorder or reuse arguments. An index should pick the argument, later plain specifiers should continue from the one after it, and an out-of-range index should raise EConvertError.

Today Format handles "%%" and then goes straight to the '-' flag, width and precision. In "%1:d" the digits are probably read as a width, and the colon then fails as a conversion character. I want to look ahead after '%'. I scan either a '*' or a run of digits, and only if a ':' follows do I treat it as an index. Otherwise I leave i where it was, so "%1d:" still means a width of 1 followed by a literal colon. While accumulating digits I clamp the value to Args.size(), so a long digit run cannot overflow.

For '*', the current argument must hold an Int64, or I call FormatError. A negative value maps to out of range. Any index at or beyond Args.size() is an error. The arg iterator is repositioned to that index, so following unindexed specifiers take the next arguments. That makes "%1:d %d" fail with two arguments. A colon that ends the pattern is also an error. Tests should cover reordering, reuse with flags, '*', the width-then-colon case, and the out-of-range cases.